Saving a puzzle over an existing file that carries extended attributes, such as access control lists or user attributes, loses them. The save writes a fresh file and renames it into place, so only owner, group and mode carry over. Such a file should keep its attributes and its inode, and the new contents should still be saved. A test should cover this.

Right now ReplaceThroughTemporary refuses the temporary-and-rename path only when the old file has more than one link. Otherwise it writes a temporary file, copies owner, group and mode through CopyIdentity, and renames it over the target, and any xattrs or ACLs on the old inode are lost. Copying every attribute across is fragile: trusted and security names need privileges, and an ACL that can't be copied exactly would leave a file that differs silently. So I'll have a file that holds attributes of its own report NotPossible, and the caller then writes it in place. One exception: the security.selinux label that every new file gets on some systems must not count, or in-place writing would become the rule there. While I'm here, a rename that fails after a good write should also return NotPossible rather than Failed, because a target such as a mount point can still be written in place.

The test sets "user.tolva", or "trusted.tolva" if that fails, and skips when the folder's file system accepts neither. After SavePuzzle it checks that the bytes are new, that st_ino has not changed, and that listxattr still reports something.